When setting a cookie, sizing the view or taking a snapshot fails, the browser wrapper gives back only a bare false or an empty surface. The snapshot passes its reason through an optional out-string, and the cookie call throws the engine's error away entirely. A caller cannot tell a timeout from the engine refusing, so users see messages like "the cookie could not be set" with no cause. These three calls should report failure the same way the rest of the code does: a kind (timed out, or the page or engine failed) and a readable reason naming what failed.

Today AddCookie hands webkit_cookie_manager_add_cookie a heap-allocated bool and returns whatever TurnMainLoopUntil reports. The finish call gets nullptr for its GError, so any refusal from the engine is lost. The callback sets the flag either way, so a rejected cookie looks the same as a kept one. SetViewSize returns false in two different places: once when the GTK allocation never reaches the requested size, and once when the page's innerWidth and innerHeight never match. Snapshot returns an empty RefPtr and, if the caller passed one, writes "timed out" or the engine's text into a std::string pointer. The rest of the code already uses Status, Result, Fail(ErrorKind, message) and Done{}, so these three are the odd ones out.

The fix is to return Status from AddCookie and SetViewSize and Result of the surface from Snapshot. Each failure gets a kind and a message. Keeping bool and adding more out-parameters would spread the snapshot's awkward style further. It also would not let callers build on kept.error().message.

For AddCookie, the flag needs to carry the engine's error as well as completion. I'll replace it with a small heap struct holding done and an error string. In the callback I'll pass a real GError, copy its message (with a fallback text if the finish call reports failure without one), and free it through OwnedError. The ownership rule stays the same. If the wait gives up, the struct is left allocated because the engine will still write into it later. Only once done is seen do I take it into a unique_ptr. A timeout returns TimedOut naming the cookie and the limit in ms. An engine refusal returns PageFailed with the cookie name and the engine's reason.

For SetViewSize, the two failure points become two TimedOut messages: one says the view was not made WxH, the other says the page was not laid out at WxH, so the stage is visible. Snapshot splits the same way: TimedOut when no answer came, PageFailed with answer.error when the answer has no surface. The out-parameter goes away. That changes the signature, so any caller that passed a string pointer or relied on the positional timeoutMs needs a look.

The header comments need the new wording, and the callers need updating. The capture path should test .ok() on SetViewSize. The cookie loop should attach the underlying message to its "could not be set" text. The one-piece capture should go through surface.value(). QuickView's RunCapture should use .ok(). The test helper HiddenBrowser currently ignores the result of SetViewSize and should expect it to succeed, so a sizing failure shows up as a message instead of an odd failure later. Other Snapshot callers probably exist and need the same treatment.

Tests should pin down that AddCookie returns ok for a normal cookie and that the cookie is then visible to the page. A very small timeout should give TimedOut without crashing when the late callback fires, since the struct is deliberately still alive then. SetViewSize to a reachable size should be ok. Snapshot should give a surface on success, and on failure the ErrorKind should be TimedOut or PageFailed depending on whether the engine answered at all.